When a grid column's drop-down data list uses automatic width (DropDownWidth below zero), the popup does not fit its columns once it is shown. A vertical scroll bar or the frame eats into the client area, so columns get clipped or empty space is left. The popup should widen or narrow so that all columns fit exactly, never get narrower than the editor, and stay placed under the cell in both left-to-right and right-to-left layouts.

Right now DropDown sizes the list, applies AutoFitColWidths, shows it, and leaves it at that. The width it was given does not account for the chrome the list only gets on show. Whether a vertical scroll bar appears depends on how many rows the list holds, so the real viewport width is only known once `show()` has run. I'll measure there. If the list is a QAbstractScrollArea, I compare `GetColumnsWidth()` with `viewport()->width()` and resize by the difference. The new width is clamped to at least the editor's own `width()`.

A wider list may no longer sit right, and in RTL its edge is anchored on the other side. So I re-place it with PlaceDropDownUnderControlX, passing the direction. When the difference is zero I skip the resize. Fixed-width lists are left alone. A test should check a list with and without a vertical bar: its viewport should match the total column width, and it should never be narrower than the editor.